The toolbar and dialog icons in this file are painted by small functions that each take a painter and a size, but none of them uses the size. They all work in a fixed 24-unit coordinate space that the caller sets up by scaling the painter. The message-box icon helper spells out its own callback type instead of sharing the common one. This dead parameter makes readers think the drawings adapt to size when they don't. I want one simple, consistent drawing-callback signature across the file, with no change to how any icon looks.

Today `Drawing` is a `std::function<void(QPainter &, double size)>`. The `icon(int size, const Drawing &draw)` helper creates the image, turns on antialiasing, and scales the painter by `size / 24.0` on both axes. It then calls `draw(painter, 24.0)`. Each drawing function (`drawHelp`, `drawApps`, `drawGear`, `drawFloppy`, `drawPrinter`, `drawOpenDoor`, `drawRefresh`, `drawFolder`, `drawMagnifier`, `drawCalendar`, `drawTrash`) declares the second parameter as an unnamed `double`. So the value is thrown away at every site. All their coordinates are hard-coded in 24-unit space, for example the help dot at (12, 18.3) or the magnifier handle ending at (21, 21). The size only matters through the painter's transform, and that is already set before the callback runs.

So the parameter is simply unused. It can't vary either, because `icon` always passes the literal 24.0. Keeping it suggests a contract that isn't honoured. Someone adding an icon might read `size` and scale by it a second time, or expect it to be the pixel size. Meanwhile `messageIcon` takes a `std::function<void(QPainter &)>` of its own. That means two callback shapes live side by side in the same file.

Another option is to keep the parameter and actually use it, so drawings compute positions from `size`. That would mean rewriting every drawing's geometry and giving up the neat fixed-grid approach the transform already provides, with no visible benefit. Another option is to name the parameter and assert it equals 24. That adds noise and fixes nothing. Dropping the parameter keeps the current coordinate model and makes the signature say exactly what the callbacks use. I'll change the alias to `std::function<void(QPainter &)>`, call `draw(painter)` in `icon`, and remove the unnamed `double` from each drawing function.

Once `Drawing` has the single-argument form, `messageIcon` can take `const Drawing &` instead of repeating the type. I need to check its existing callers. They already pass painter-only callables, since that was its previous signature, so they should be unaffected. I also need to check `messageIcon`'s body. I'm not changing it, and it probably sets up its own scaling for its 64×64 canvas, but I should confirm nothing there relied on the old type's spelling.

Every place that hands a drawing function to `icon` must still compile. Those calls pass function names like `drawGear`, and they will now bind to the new alias. If any lambda elsewhere in the file was written with two parameters to match the old `Drawing`, it must lose the second one too. I'll search the whole file for `Drawing` and for lambdas passed to `icon` or `messageIcon`. The anonymous namespace keeps all of this internal, so callers outside the file shouldn't be affected. I'll still confirm that nothing outside the file depends on these names.

Behaviour shouldn't change at all. The painter transform and the drawing commands are identical, only the unused argument goes away. A useful test renders each icon at a couple of sizes, say 16 and 32, before and after the change and compares the images pixel for pixel. It should do the same for the message icons. If there's an existing icon test, it should keep passing as is. Otherwise a build that compiles cleanly with no unused-parameter warnings, plus a visual check of the toolbar, covers it.